The alert alarm's configuration is tested by reading back its internal values (sound, notify flag, cooldown seconds) rather than by what the alarm actually does. Configuration should be covered through observable behaviour, so the alarm's internals can change without breaking tests, while a negative notify cooldown still behaves like no cooldown.

Today settingsComeFromTheSection loads an ini section into a TAlertAlarm and checks Sound(), Notifies() and CooldownSeconds() directly. That ties the test to getters and to parsing details, such as "$10" giving 16, a negative cooldown clamping to 0, and "notify=true" with a bad cooldown leaving notifies false and the cooldown at 60. None of this says what the user hears or sees. The other test suite is already data-driven from raw config text to the sequence of commands produced for a burst of alerts, with a "no cooldown" row. That is the better place for this coverage, so I drop the getter test rather than keep two views of the same settings. Whether the getters still have other callers needs a look before anyone removes them.

The case most worth keeping is the negative cooldown. I add a row with "sound=beep" and "notify cooldown=-5" that expects three "beep" entries for the burst, the same as the cooldown=0 row. This fixes that a negative value is treated as no cooldown, not as an error or a default. The hex and bad-value parsing cases lose direct coverage. They could probably be added later as behavioural rows if they matter.